Packed 24-bit rows are planned with the same block layout as the 32-bit column plans. That layout fixes each lane at four pixels in one 16-byte window, so lanes are shorter than the scale table would allow. The packed plan is being reworked to use its own block kind with longer lanes. The scaler's cached plan buffer must hold either kind of block and pass the right one to each builder.

Right now Scaler::PlanFor copies columnPlanBlocks into a void* for EnsureTable and casts it back to ColumnPlanBlock* afterwards. It then hands that same typed pointer to BuildPackedRgb24Plan or to BuildColumnPlan, depending on whether workPixelBytes is 3. Once BuildPackedRgb24Plan takes PackedRgb24Block* instead, one typed member can no longer serve both builders. I'm making columnPlanBlocks a plain void* in the header, with a comment that it holds either kind of block and that both kinds have one size. That lets EnsureTable take the member directly, so the temporary and the cast-back go away. Each branch then casts to its own block type at the call.

EnsureTable still sizes the buffer with sizeof(ColumnPlanBlock) and ColumnPlanCapacity(clipWidth). That is only correct if PackedRgb24Block has the same size and alignment. That should probably be checked at compile time beside the type rather than trusted to the comment. The cache check compares the key, windowBytes and workPixelBytes. So switching between packed and unpacked rebuilds the plan instead of reading blocks of the other kind. The kernel test's PlanBlocks helper becomes a template so it can allocate each block type on the aligned heap. Tests should pin lane length: 16 bytes on a zoom and a straight copy, fewer on a shrink. They should also pin the windows of the last block and a packed plan that matches the reference output.